When a write request builds no command (for example a TRILO-only write aimed at a module outside that family), polling stays disabled afterwards. Nothing goes on the wire, yet the poll thread is left stopped. A write that sends nothing should leave polling in the same state as any other write, re-enabled.

Today writeRequest checks w.built before it takes the line. When the builder produced nothing, it sets r.status to kStatusNotBuilt and returns false without ever constructing TKV_LineHold. Polling is enabled again only when that hold is released, so this early return skips the release. Polling then stays off, and the existing test even asserts pollingEnabled() == false. The fix is to take the hold, and call noteWait(hold.steps()), before the built check. The hold's destructor then runs on the early return too. I keep the early return itself so the builder's starting text never goes out unaddressed. I'd rather not call the re-enable logic by hand on that branch. That would duplicate whatever the hold's release does and could drift from it.

One cost is that a no-op write now waits for the line like any other, and it is counted in noteWait. That seems right for consistent accounting. The test for writes without a builder should still find an empty line log and false returned, and it should now expect pollingEnabled() to be true. Separately, specificMode stops filtering on the TRILO family, so fewer writes probably reach this path. Its builder tests move to expecting a bare "07GS" for every family that supports no modes.